Saving writes data through several separate paths: image saves, parameter files, dialog settings, graphics, and PostScript/PDF-style documents. Each path guards the old file in its own way, or does not guard it at all. Documents are written straight over the target, so a full disk or a short write can leave a truncated file where a good one used to be. Every save should replace the target only when the whole file was written. On failure the old file should stay intact and a clear reason should be reported.

TSaveFile carries its own target name, temp name, raw handle and THandleStream, and it does its own create, rename and cleanup. TIOParamsVals, TIPDialogParams and TGraphic each repeat a variant of the temp-then-ReplaceFile dance. Those variants differ: random hex names in some, a .tmpN counter in another, chmod to keep permissions in only one. Documents open a plain TFileStream with fmCreate over the target, so a failed close leaves the user's file truncated. A short write that does not throw passes silently in all of these paths. I want one TAtomicFile in platform/ that owns the new file, keeps permissions, notices short writes and renames on Commit. TSaveFile then becomes a thin wrapper, Commit can also raise EWriteError, and CommitUnlessAborted sets the abort flag with the reason and drops the file. I could extend TSaveFile instead, but it lives in the I/O layer, and the params and graphics code would have to reach up into it. A platform-level class keeps those dependencies pointing down.

Other code has to change with this. The document slot must hold a TAtomicFile. CloseDocument must catch EStreamError, check WriteFailed and only then commit. Codecs get AbortOnStreamError and WriteFileUnlessAborted. WriteFileUnlessAborted lends a local abort flag when the caller has none and gives it back on exit. The three SaveToFile methods collapse onto WriteFileAtomically. Tests should fill a disk or cap file size and check three things: the old file's bytes survive, no temp file is left behind, and the abort reason names the file.